The Protocol page of the options sheet has no way to refuse FTP servers that offer no TLS. Dromo logs in inside TLS when a server offers it, but when a server offers none, it sends the name and password in clear with no warning. Users who never want that need an option that makes the task fail instead. The option belongs under "PASV Mode". It must show the stored value and be saved with the profile. It must also be reachable without the mouse: by Tab, and by an Alt key of its own. Screen readers must read it by its words.

Today the Protocol page puts a single "PASV Mode" box in the FTP group. The HTTP version radios and the user agent combo follow it in the tab order. The global options have no field for refusing plain FTP logins. I am adding a stored flag, requireFtpTls, and a box labelled "&Require TLS for FTP" below "PASV Mode". It needs a help text explaining that TLS is already used whenever the server offers it, and that checking the box makes the task fail rather than log in in clear.

The page receives a pointer to the stored int rather than a new field in ProtocolFields. When the pointer is null, the box is left out, which keeps other users of CCfgPro unchanged. Because the box may or may not exist, the fixed array used for the tab order no longer fits. A vector with the box pushed in after "PASV Mode" keeps Tab moving in reading order. The sheet must pass the pointer when it builds the page. The settings store needs a "Require TLS for FTP" key that defaults to off for older profiles. The FTP engine has to honour the flag, and that part probably still needs a look across the fetcher.

In the property sheet tests, I want one test that pins the whole user-facing contract. It covers both starting values, off and on. For each, it checks three ways of toggling the box: a mouse click, Tab from "PASV Mode" followed by space, and Alt+R pressed while focus sits elsewhere on the page. The test asserts several things. The label text includes the ampersand. The accessible name, read through QAccessible::queryAccessibleInterface, is "Require TLS for FTP" without the mnemonic marker. The checked state matches what was stored. The box's top edge, mapped onto the sheet, lies below the top of "PASV Mode".

For the Tab route, I first click "PASV Mode" to give it focus, which also turns it off since it starts at 1. The test then checks that pasvMode comes back as 0 only in that route. That catches a Tab order which skips the box, and it shows that both boxes commit independently.

For the mnemonic route, I start from the "HTTP/1.1" radio, which is already chosen, so clicking it changes nothing. That means I need QRadioButton and the page's Version accessor. Qt handles a button's shortcut with an animated click, so the state flips only after a short delay. The test waits with QTest::qWaitFor instead of checking at once. I include ccfgpro.h to reach Pasv(), RequireFtpTls() and Version(). Those accessors must exist on CCfgPro for the test, probably as test-facing getters like those on the other pages.

After OK, the result must carry the inverted requireFtpTls value. A final check confirms that a default GlobalOptions has it at 0, so nobody is opted in without choosing to be. Persistence across restarts and the behaviour on the wire belong in the settings store test and the vsftpd-based tests, not here.